Opening a zip whose central directory lists very many members is slow and uses a lot of memory. Every member's name is copied into separate strings, and each path is split into newly allocated pieces. Reading and planning should cost little per member, so huge archives stay cheap to open and extract.

Right now safeComponents rejects empty, rooted, drive-prefixed or NUL-containing names, and any name with a ".." part. For the rest it copies each non-empty, non-"." part into its own std::string and returns them in a new optional vector. That means one vector allocation per member and one string per part. The directory is also moving to a single shared names buffer, with members keeping an offset and length, so the components can simply be string_views into that buffer. I'll replace the function with splitSafeName, which clears and fills a caller-owned vector of views and returns a bool. A caller can then reuse one vector across all members.

The rules stay exactly the same, including the loop that runs while start <= name.size(), which produces a trailing empty part that gets dropped when the name ends with a separator. Two caveats. The output is cleared at the start, so a rejected name can leave partial contents behind, and callers must only trust the vector when the result is true. The views are only valid while the name's storage lives. Every caller of the old function has to be updated. Tests should check that "..", a leading separator, a drive prefix, NUL, and all-dot or empty names return false, and that "a/./b\\c/" yields a, b, c.